The find-word dialog reads its result limits (the maximum number of matches and the minimum find score) from the global main window. When no main window exists, it quietly falls back to default limits. This means the dialog cannot be built or tested on its own. It should get its settings directly from whoever creates it, so the limits are always the configured ones.

Right now TFindWordDi includes the main window header, and a global FindWordDi pointer sits next to it. In limits() it checks Main and copies ListUsage.MaxNum and ListUsage.MinFindScore from it. With no Main, it returns a FindLimits with whatever defaults the struct has. That hidden fallback is the problem. A test or any other caller without a main window gets different limits from the user's settings, and nothing says so. The anagram, clue-square and new-puzzle dialogs are being moved off Main the same way, so this dialog should follow the same pattern.

I'll pass a const TMainSettings reference into the constructor and store it as m_settings. limits() then reads the two fields unconditionally, and the Main check goes away. The global FindWordDi pointer also goes, since nothing should reach the dialog through it. I could have kept the null-check style with an optional pointer, but a reference makes the dependency impossible to miss. Because the dialog keeps only a reference, the settings object has to outlive it. Every place that creates TFindWordDi or uses the old global needs a look and an update. A test should build the dialog with chosen settings and no main window, then check that limits() returns exactly those MaxNum and MinFindScore values.